The built-in presets only cover Windows emulators: sixteen slots whose RAM location is a static address in the executable. On Linux, none of the common packaged GBA emulators can be hooked without the user finding the RAM themselves. That means mGBA's SDL and Qt front ends, RetroArch with the mGBA core, and Mednafen. We want ready-made WRAM and IWRAM presets for the Debian 12 builds of these emulators, shipped in the defaults and restored by "reset all". A preset made for one build must also not silently read garbage when a different build is hooked.

Today `FillDefaults` walks `kBuiltinPresets` and writes sixteen records into slots 0 to 15, each built by `MakePreset`. The record format can only say "static address" or similar. On Linux the RAM of these emulators sits behind pointers. mGBA keeps its core in `main()`'s stack frame, RetroArch's mGBA core keeps it in a static of `mgba_libretro.so`, and Mednafen holds the RAM pointers in its own `.bss`. None of that fits the record. So the records for the new presets say `RAMSTART_STATIC` at 0, and the real location goes in the extension block (`PresetExt`) that already exists for exactly this kind of pointer path.

I'll add a second table of eight built-ins, WRAM and IWRAM for each of four emulator setups, placed in slots 16 to 23. Each entry carries its record plus an index into a list of build fits. Each fit pairs the pointer path with a description, a process name and the build IDs of the modules the offsets depend on. For mgba-sdl the path starts at the loader's `__libc_stack_end` (`ld-linux-x86-64.so.2+0x32A58`), goes down to the core in `main`'s frame, then to the board, then to the WRAM or IWRAM pointer. The Qt front end goes through an extra holder object. The libretro core starts from its module static, and Mednafen is a plain absolute pointer at the stated `.bss` addresses. The mgba-sdl path depends on the executable, `libmgba.so.0.10.1` and the loader's glibc build, so all three build IDs go into its requirements. Qt reuses the library and loader entries and adds its own executable.

I'm keeping fits separate from the preset table rather than stuffing build IDs into the preset. The fits are needed at hook time too: a preset whose location equals a fit's location gets checked against the running process, and the hook code should look them up without going through slot numbers. That is why `BuiltinBuildFits()` is a public accessor returning a lazily built static vector. It holds `std::vector` members, so it can't be constexpr like the preset arrays.

Other changes follow from this. `BUILTIN_EXT_PRESET_COUNT` goes in the header. `FillDefaultExts` fills the extension array with empty entries everywhere except the eight built-in slots. `FillDefaults` writes the extended records after the original sixteen. `ResetAllPresets` probably needs to take the extension array, so that reset restores these locations and clears stale ones. The hook side needs a fit checker that reads the ELF build-id note from each mapped module. That lives in another unit, and I still need to look at how it resolves the executable through the empty module name.

Edge cases to watch. The record for these slots must stay "static at 0", so an older reader that ignores extensions sees a harmless preset. The ordering of the fit indices must match the table. Mednafen is not position-independent, so its path has an empty module and an absolute address. The negative stack offsets need to print correctly as `-0x4B8`.

Tests should pin several things. The preset list now has 24 entries with the new names in order, and adding a preset lands in slot 24. A reset restores exactly slots 16 to 23 with extensions and leaves every other slot unused, even after the user edited them. The described paths match the expected text, for example `[[[[ld-linux-x86-64.so.2+0x32A58]-0x4B8]+0x8]+0x28]+0x0`. The defaults table checks each new record's fields. For the fit checker, fake ELF mappings with matching and mismatching build IDs, including a non-PIE executable, should show that the wrong build is refused at hook.